At the start of each timestep, the area-limit step builds its type and class potentials one cell at a time. The landscape and feedback tallies are built the same way. Each cell's pathway probabilities are added in the order the cells are visited, and the type potential is rounded to float after every addition. The totals therefore depend on visiting order, and the cell pass cannot be split across threads without changing the results. I want these potentials and tallies to come out the same whatever order or number of threads counts the cells. The run errors that cell walks raise today must still be raised.

Right now `AreaLimitStep::Cell` does two jobs for every cell. It walks the pathways of the cell's class in the region, checking age, TSD counters and groups. On the way it raises the errors flagged on a pathway entry (`kErrAtGroups`, `kErrAtProb` and the like). For each enabled pathway it also adds `pe.prob` to `classTypePotential_`, when attribute limits are on, and to `typePotential_`. The `typePotential_` addition is written as `float(double(x) + prob)`, so the running total is rounded back to float after each cell. That makes the result depend on the order the cells arrive in. Any split of the cells over threads would mean merging partial floats, which gives different last bits run to run. `LandscapeMultipliers::Cell` has the same pattern for `landTally_` and `fbTally_`.

I want to separate the two jobs. The error walk stays per cell as a const `CheckCell` that only raises. The potentials then come from counts. The cell tally already records how many cells of each class fall into each pathway's windows, and `CellTally::Cells` can turn that into the number of cells a pathway takes. With that, a potential is just probability times cell count. I sum it in a fixed order, class slot then pathway, into a double `potentialSum_`, and round to float once at the end. I considered per-thread partial sums merged afterwards. That would still depend on how the cells were split, and it keeps the per-cell float rounding, so the fixed-order sum over counts is the version that is independent of threads.

The summing goes in a private `TakeCounts`, called at the top of `TimestepStart`, which now takes the `TallyCounts`. It zeroes `potentialSum_` and `classTypePotential_` every timestep. It skips classes with no cells, pathways not flagged `area` in the tally, and pathways with a count of zero or less. It passes `true` to `Cells` so the area variant of the windows is used, which I take to include the TSD and group checks the old walk applied. When `cells.tally` is null, every potential comes out zero. `classTypePotential_` is only written when `attrLimits_` is set, as before. `potentialSum_` needs sizing to `T_ + 1` in `RunStart` beside `typePotential_`.

One thing to keep in mind: rounding once instead of after each cell is a deliberate change in the last bits of `typePotential_`. Results will not match the old per-cell accumulation exactly. They will match each other across thread counts.

The same split applies to `LandscapeMultipliers`. `landTally_` comes from counts using the age-only window (`false`). `fbTally_` comes from class cells times `fbAdd_`, skipping entries with an error. A `FeedbackErrorClasses` helper lets the caller know which classes need a `CheckCell` visit at all. The hook interface swaps `WantsCells`/`Cell` for `CellTallies`/`CheckCell`, and the default hooks own a `CellTally`. The simulator's cell loop will need a look to make sure it fills the counts and calls `CheckCell` only for classes that can raise an error.

Tests should check three things. First, the type potential, the class-type potentials and the landscape and feedback tallies are identical for one thread and several. Second, they equal the sum of probability times eligible cells per pathway. Third, every error the old per-cell walk raised, at groups, probability or type, is still raised from `CheckCell` for the same cells.